On Windows, every caption asks for "Liberation Sans", which is usually not installed there, so Qt falls back to some other face and captions can drift from the layout. Windows should use Arial, the face the layout was drawn in. Other platforms keep Liberation Sans, its metric twin.

Today defaultFont() hard-codes fontLike("Liberation Sans", 8.0) on every platform. That name suits Linux desktops, where Liberation Sans matches Arial's metrics. On Windows the face is probably absent, so Qt's substitution picks whatever it likes, and captions sized for Arial widths may clip or shift beside controls. The fix I want is to choose the family at compile time: Arial on Q_OS_WIN, Liberation Sans elsewhere. I'll put that choice in a constant declared in the header next to defaultFont(), and the implementation will just pass it to fontLike. I'm not resolving it at runtime through font database queries. Both families are metric-equivalent, so a fixed per-platform name keeps the layout identical, and fontLike still finds the nearest match if the face is missing. The size stays 8 points in logical pixels.

The Windows port also touches openWithDesktop. There the xdg-open attempt is compiled out so QDesktopServices does the shell open directly. That sits in another file, though, and does not depend on the font. A test should check that defaultFont() asks for Arial on Windows and Liberation Sans otherwise, and that the point size stays at 8.